When the source encoding is Auto, a novel whose opening sample reads as UTF-8 but whose later bytes are GBK (or some other encoding) comes out split with the wrong encoding. The run should notice this and give exactly the result an explicit split in the right encoding would give. It should leave anything already in the output folder alone and show a single completion message.

At present `OpenNovelForScan` always calls `ChooseEncoding` with the source and target encodings from the options. The split has no way to give it an encoding it already knows. The split run is moving to a cheaper detection that probes only up to the sample (`EncodingProbe::UpToSample`). When the split's own byte check later finds the novel is not UTF-8, it discards what it made and splits again. That second pass has to use the encoding the whole-novel detection picked, not detect again. So `OpenNovelForScan` takes a new `EncodingSource` parameter. If `known` is set, that choice is used as is. Otherwise `ChooseEncoding` runs with the given probe.

The header default probes the whole novel, so callers I don't touch should keep their behaviour, though I still need to check them. The encoding still has to be settled before the --not-heading lines are counted and before `MarkAtStart` runs, so the known choice goes in that same place. A test should build a novel with an ASCII sample containing C3 A9 and then GBK text, with and without volumes and with and without an existing folder. It should check the Auto result matches the GBK result file for file, that keep.txt survives, and that only one message is shown.